Horizon names given on a command line or in a list are always resolved inside the project folder when they are relative. So a path like "other/top.hzn", typed relative to where the user stands, points somewhere unexpected. A bare name should still mean the project folder, but a name with a folder should be taken as given.

Today `HorizonLocation::path` and `LocateHorizon` are documented as resolving every relative name in the project folder. Any absolute path is left alone. A name with a directory part, such as "sub/top.hzn" or "./top.hzn", therefore gets glued onto `project_folder`. That fits a bare name in a list file. It does not fit a path someone typed at a shell, which they mean relative to their working directory.

I could resolve every relative name against the working directory. That would break the common case of listing bare horizon names that live in the project. So the rule I want is this: a bare file name lies in the project folder, and anything with a folder part, relative or absolute, is taken as given.

I am rewording the comments on `path` and `LocateHorizon` to state that rule. The body of `LocateHorizon` probably needs the matching change too. I also want to check that callers and `OutsideProjectProblem` still behave sensibly now that a given path may fall outside the project. "./top.hzn" is an edge case: it has a folder part, so it stays as given.

Tests should pin four cases: a bare name lands in the project folder, a relative name with a folder is kept as given, an absolute name is kept as given, and `BaseName` still drops the extension in each case.